Two statements in the accessibility startup code are wrapped in ways that do not match the project's formatter. These are the D-Bus signal subscription for the a11y status and the error message printed when the ATK bridge cannot start. Because of this, a format check probably flags the file, and unrelated edits pick up noise. The two statements should be laid out the way the formatter expects, with no change in behaviour.

The call to g_dbus_connection_signal_subscribe in OnBus breaks its arguments after "org.freedesktop.DBus.Properties". That leaves room on the first line that the formatter would fill, since it packs arguments up to the column limit. I will rewrap it so that "PropertiesChanged" joins the first line, kPath through OnStatusChanged and the next nullptr form the second, and the last nullptr sits alone. The arguments and their order stay exactly as they are, so the subscription still watches PropertiesChanged on kPath for "org.a11y.Status" and calls OnStatusChanged.

In StartNow, the std::cerr statement puts the literal and the ternary on one line that probably runs past the column limit, and then leaves a short trailing "\n" line. I will break it after the literal instead and move the ternary, with its parentheses kept, onto the continuation line together with "\n". The message text and the choice between "the ATK bridge did not start" and dlerror() do not change, and the function still returns false on that path. I am not restructuring anything, such as pulling the reason into a local, because the formatter's output is the target. No behaviour changes, so no new test is needed. Running the formatter check on the file should come back clean afterwards.